When a teacher imports their own items from a file, there is no way to choose which topic the new items get. The import should ask for a topic once the file is picked, or keep the topic each row gives. Items the file leaves without a topic should stay topicless and still validate. All interface languages need the wording for this.

This file holds the English text table, an array of TextEntry pairs of number and UTF-16 string. Right now it ends at 379, the About text. The import needs two new strings. The first, 380, labels the topic choice that comes after the file is picked. The second, 381, is the default option: keep the topic the file gives, and give none where the file has none. I add both at the end with the next free numbers and a translator comment in the style of the others, so no existing number moves. The Hungarian, Spanish and French tables get the same two numbers at the same time, and French keeps its no-break space before the colon. The dialog code that looks these numbers up also still needs to be written.

The text has to tell the truth about items with no topic. So checkItem should only complain about topic keys that are present but match no topic. An item with both keys empty is treated as sound, and validate notes it instead. Imported items may also lack an explanation, so that complaint should apply only to the shipped bank. A test should import items into the shipped bank where every other row has no topic and most answers are A. Validate should still pass and report "note: 30 items have no topic".